The results view class exposes the log path and the knowledge notes twice: once higher up in the class and again in the block meant for other windows mirroring the view. The repeated getters clash or at least confuse. Each accessor should exist once, with that block's comment still accurate.

The block near SetMobsHidden declares LogPath() returning logPath_ and Notes() returning notes_, next to ShownFightAsRun(), MobsHidden() and SetChangeListener(). Its comment presents all of them as what another window showing the same view needs. The log path and notes getters are probably already declared earlier in ShownResults. Two identical inline member functions in one class are a redeclaration error, and even as a plain duplicate they are noise. I want to confirm the earlier copies have the same signatures and const-ness, so callers bind the same way.

I keep the earlier pair rather than this one, since they sit beside the state they expose. I drop these two and rewrite the comment to say the mirroring window needs the fight as run besides the log and notes above. That keeps the listener note intact. Callers of LogPath() and Notes() need no change. A test should check that a second window built from an existing ShownResults gets the same log path, notes, shown fight and mob-hidden state.